The on-screen key pads, such as the numeric pad opened for an amount, should remember the size the user gives them. When a pad is resized and closed, the next pad window under the same save name should open at that size. This includes the data-aware pad, which opens the same numeric pad. Without this, users have to resize pads every time. When no configuration folder is set, nothing should be kept, and no stray persistence file should be left in the program's working folder.

Edit forms already keep values under their save name. The store is opened at the configuration folder joined with the save name, and each value sits under a "Form@" key. I am moving that load and save machinery out of TQuorDBEditForm into a shared kept-form base, TQuorKeptForm, so other forms can use it. TQuorDBEditForm then derives from that base instead of TQuorTitleForm. The key pads should become kept forms in the same way, rather than getting their own separate size code. The colour chooser is another form I am turning into a kept form, and it gets a matching test of its own.

The pad has two entry points. TFrmAlphaKeys::Execute opens the plain pad, and TFrmDBAlphaKeys::ExecuteDB opens the data-aware one. In numeric mode both open the window named "FrmNumPad", so one stored size has to serve both. The numeric pad sets its width from its height, at 0.7 of it. The value that matters in the store is therefore Height, and on reopening I expect a width of 0.7 times the stored height. A stored 400 should come back as 280 by 400.

The edge case I most want to cover is an empty ConfigDir. The store path is built as ConfigDir plus the save name. With an empty folder that turns into a bare relative name, and the store would write "FrmNumPad" or "FrmNumPad.FDS" into whatever the working folder is. With no configuration folder, the kept form has to skip both reading and writing.

Closing must store the size however the pad ends. For the pad tests, that means pressing enter and pressing cancel. I also need to make sure the pad windows are freed between uses, so that a later open really reads the store again instead of reusing a live window that already has the right size.

The test points ConfigDir at a QTemporaryDir and restores it with a scope guard. It opens the numeric pad, resizes it to 280 by 400, and confirms. It then opens the store at ConfigDir plus "FrmNumPad", reads Height under "Form@FrmNumPad", and expects "400". Afterwards it resets the persistence path to empty so later tests are not affected. Next it calls FreeAlphaKeysWindows, builds a small memtable with a float SUMA field bound to a data source, and opens the pad through ExecuteDB. There it checks that the pad appears at 280 by 400. Last, it clears ConfigDir, frees the windows, opens and cancels the pad once more, and checks that neither "FrmNumPad" nor "FrmNumPad.FDS" exists in the working folder.